Building the Postgres benchmark base with properties enabled is very slow. It fills the property lines by running the real insertion query, and the server scans the growing line table once per inventory entry. The base should be built quickly, with one property line per inventory entry matching what the insertion would write, and with statistics gathered afterwards.

GerarBasePg currently fills LCTOINV from generate_series and then runs ANALYZE. When comPropriedades is set, it executes kInsertSelect through ExecParamsPg, aborts if the affected count differs from LinhasBench(), and runs ANALYZE again. The existing comment says the first ANALYZE is there so the anti-join does not rescan the lines once per entry. Even so, LCTOINVPROPRIEDADE is still analyzed while empty, so the planner still picks a plan that scans the line table it is growing, once for each entry. Adding more ANALYZE calls or planner hints only works around the anti-join. The base is generated from an empty table, so the anti-join has nothing to exclude. Its only effect here is the cost.

Instead I will write the rows directly with a plain insert…select from LCTOINV. Each row copies the key columns and PRECOUNIT and VALORIR, maps QTDEESTOQUE to QUANTIDADE, and sets SEQ to 1, INDICADORPROPRIEDADE to 0, and CODIGOPESSOAPART and CONTACTB to null. That should match what kInsertSelect would produce for these parameters, but I still need to check it against the query text. The abort-on-count check goes away with it, so a comparison test should confirm the row count still equals LinhasBench() and the column values match the real insertion's output. The first ANALYZE is then no longer needed. The single ANALYZE after the inserts, and SelecionarEstab1 after it, stay as they are. The benchmarks that time kInsertSelect itself are probably unaffected.